The editor has no way to bring in a game that someone has packaged as a .tvrgame file. Today a user has to unpack it by hand and copy its programs and images into the Tavrin folder. That is awkward, and it quietly clobbers any files with the same names. I want a File-menu command, "ゲームを読み込む(&I)...", that picks a .tvrgame file and copies its files into the Tavrin folder. When a file of the same name is already there with different content, it should ask before overwriting. It should then open the game's start program. A damaged game file should be rejected without touching the folder or the current program.

The File menu has open, save, save-as and "Tavrinフォルダを開く", which only shows the folder. Nothing reads a packaged game. EditorUi offers OpenFileName, filtered to programs, so a separate dialog entry is needed for games. I'll add OpenGameName to EditorUi. DesktopUi filters it to "ゲームファイル (*.tvrgame)", and ScriptedUi feeds it from the same open_names queue. The reading and unpacking belong to the game file and game folder code, ReadGameFile and ImportGame. The editor only wires up the menu item and the prompts.

Order matters here. I read and check the whole game first, before MayReplaceProgram. A broken file then shows only the reader's message: no "leave this program?" question, nothing written, and the current program untouched. Asking first and then failing would waste the user's answer. It could also leave them thinking the old program had been discarded. Only after the game parses do I ask to replace the program. Then I call the folder import with a callback for name clashes. The callback uses prompter.Choose with "上書き" and "スキップ", and names the file: "Tavrinフォルダにはもう「%1」があります。". The overwrite decision stays with the user, through the same Prompter the tests script. The free function shares its name with the new slot, so the call has to be ::ImportGame. If the import fails I show its message. Otherwise I load the start program from the folder through LoadProgram, so the title and path point at the folder copy and not the archive.

Edge cases. A file already in the folder with identical bytes should not raise a question, and I expect the folder code to handle that. New files are written without asking. A cancelled dialog returns at once. If the user says No to leaving the current program, nothing happens.

The test should import a game holding count.tvr, which already exists unchanged, plus bytes.bin, which exists with other content, and added.bmp. It runs once answering 上書き and once スキップ. It checks exactly two questions, the clash text and the button labels, bytes.bin's content, that added.bmp is present, and that the title shows the folder's count.tvr. A non-zip file must give a single "ゲームファイルを読み込めません…" box and leave the folder empty.